The play command parses its own arguments with a hand-written loop. The same loop, with small variations, is repeated in new, export-fws, wave-info, show and probably other commands. Each copy handles missing values, unknown options and extra operands separately, so their behaviour and wording can drift apart, and every fix has to be made in several places. Play should handle its arguments the same way the other commands do. That includes --device, --seconds and --speed and the single WAVE path. Users should still see the same errors for bad input.

Right now `run` walks `args` by index. When it finds --device, --seconds or --speed it checks that a value follows, and if not it reports "<option> needs a value". It then consumes that value and validates it inline. An empty device name gives "give a device name". Seconds must parse and be above zero. Speed must be a whole number from 1 to 16. Any other token starting with "--" is reported as an unknown option. A second bare token gives "unexpected argument". Every failure goes straight to `usageError(self, …, err)`.

None of this is specific to play. The new, export-fws, wave-info and show commands contain the same scanning loop. I'm moving all of them onto one shared argument parser, so the index bookkeeping and the unknown-option and extra-operand errors live in a single place. I could keep the loop and only tidy it, but that keeps five copies. A parser configured per command lets each command keep only its own value checks. I register each option together with its missing-value message, so "--device needs a value" and the other two keep their exact text. I declare at most one operand. Validation inside each option callback throws `CommandArguments::Problem` carrying the same message the loop used to pass to `usageError`. I'm relying on `parse` to turn that into the usage error and return its code, so that still needs checking in the helper.

After parsing, the path comes from the leftovers: either the first operand or nothing. The existing "give a WAVE file" check stays as it is. One edge case to confirm is that limiting operands to one still produces an "unexpected argument" style error when two paths are given. I also need to check that an unknown "--foo" is still rejected with the same wording. Both of those now depend on the helper rather than on this file. Every validation and missing-value message keeps its wording, and the defaults for device and speed stay the same.

Tests should cover each option's missing value and each validation message. That means an empty device, seconds of 0, and speeds of 0, 17 and 1.5. They should also cover an unknown option, two paths, no path, and a valid combination that reaches playback with the parsed values.